In the quick play window, a tile from the tile popup menu chooses the drawing mode. If the text memo had focus before the popup opened, the memo gets focus back when the popup closes, and that switches the mode to text. The tile's Play then runs as a text roll instead of the drawing. The same thing happens when the window is activated again. Only the user actually entering the memo or the file list should change the mode. A focus that just returns to it should not.

Right now the form's eventFilter handles every FocusIn on skinMemo1 by calling SetPlayMode(QuickPlayText), and every FocusIn on FileListBox2 by calling SetPlayMode(QuickPlayIld). It does not look at why the focus arrived. The tile popup (skinPopupMenu1, a QMenu) takes focus while it is open. When it closes, Qt gives focus back to the widget that had it, and that event carries Qt::PopupFocusReason. Switching back to the window gives focus back with Qt::ActiveWindowFocusReason. Both arrive as ordinary FocusIn events, so a returning memo focus overwrites the drawing mode the tile just set, and the radio group jumps to index 2.

I will cast the event to QFocusEvent and skip the mode change when the reason is PopupFocusReason or ActiveWindowFocusReason. Tab, click, and programmatic focus with other reasons still select the mode as they do today. Excluding those two reasons is better than tracking whether a popup is open or remembering the previous mode. The focus event already says why focus came in, and this covers popups and window activation the same way without extra state. Other popups that hand focus back are probably fine too, since they send the same reason. The form's source needs the QFocusEvent include.

For tests, I will extend the existing mode test. With drawing mode set, sending ActiveWindowFocusReason FocusIn events to the memo and the file list should leave ItemIndex at 0. A TabFocusReason event on the memo should still switch it to 2. A new test puts focus in the memo with a mouse reason, calls TileClick(0), then opens and closes the skinPopupMenu1 QMenu. It expects the radio group to end at index 0, which needs the QMenu include in the test file.